The function named NormalDistribution does not compute what its name says. It returns the upper tail Q(x), the probability above x, and it folds negative arguments onto their absolute value. A reader who sees the name expects a density or a cumulative, and a wrong guess silently gives wrong numbers. The name should say that the function gives the upper tail. The test suite names should follow the renamed function so failures read clearly. The same applies to the terse Val helper, which reads the leading number from text. Behaviour must not change.

Right now NormalDistribution returns NaN unchanged, replaces x with its absolute value, and returns 0.5 at zero. Otherwise it returns the upper tail, which the tests compare against erfc(x/√2)/2. cumulativeNormal is built on it: it takes q from the absolute value and returns 1 − q for positive d, q otherwise. So the function is the tail probability, and the name NormalDistribution hides that. A caller could easily mistake it for Φ and get complements backwards. I'll rename it to normalUpperTail, in the camelCase style already used by cumulativeNormal, textCheck and similar helpers. I prefer this to keeping the old name with a comment, since the name is what callers read at the call site.

The rename is mechanical. The definition changes, the call inside cumulativeNormal changes, and every test call changes, including the edge checks: exactly 0.5 at zero, the 1e-9 linear term, zero at 40 and at infinity, and NaN passthrough. I'll rename the test suite from NormalDistribution to NormalUpperTail so the suite matches the subject. The cumulative test stays in that suite. Its assertions are unchanged because cumulativeNormal's behaviour is unchanged. The header declaration and any other callers need a grep; a leftover reference would fail to compile, which is a useful check.

I'll give Val the same treatment and rename it textValue, with the test suite becoming TextValue. The cases stay as they are: the leading-number parsing, the filtered box texts through textCheck, the clamping to kMax with no negative zero, and the random fuzz that must never produce NaN or infinity. No numbers in the tests move, so the existing expectations already pin down that the renames are behaviour-neutral.